When the plug-in filter reaches end of stream and cannot get an output buffer for its final block and impulse tail, it returns the error without ever telling downstream that the stream ended. The renderer then waits forever and the graph never completes. Failures that belong to the filter itself, such as no buffer or an engine error, are also never reported to the graph, so the application sees nothing. Downstream should always get exactly one end of stream. The filter's own failures should reach the graph as an abort. A stop in progress, or a refusal from downstream, should raise no error event.

Today `CNxPlugIn::EndOfStream` mixes tail delivery with the end-of-stream call, and the exits do not agree. The first `GetDeliveryBuffer` failure returns at once, and downstream never receives `DeliverEndOfStream`. An engine failure and a failed `Deliver` each call `DeliverEndOfStream` themselves before returning. The normal path calls it at the bottom and returns the delivery failure ahead of its result. None of these paths tells the graph about anything. So the missing end of stream is a structural problem: every exit has to remember it.

I am moving the flush into its own `DeliverTail`, which only produces and delivers and never ends the stream. It reports through `ownFailure` whether a failure came from the filter (buffer refused, engine error) or from downstream refusing a sample. It starts out assuming its own failure and clears the flag once a `Deliver` fails or the loop ends normally. `EndOfStream` then does the policy once. For the filter's own failure it sends `EC_ERRORABORT` with the HRESULT through `NxNotifyGraph`, the way the source base class reports its own failures. A refusal from downstream is downstream's to report. `VFW_E_NOT_COMMITTED` means the allocator was decommitted because the filter is stopping, which is no error. After that, `DeliverEndOfStream` is called exactly once on every path. The return value is the tail failure if there is one, otherwise the end-of-stream result. Patching the early return in place would also work, but it keeps the duplication that caused the bug. I still need to check that `NxNotifyGraph` copes with a null `GetFilterGraph()` when the filter is not in a graph, and the header needs the declaration.

Tests can use a refusing allocator on the connection. Refusing with an ordinary error should give one `EC_ERRORABORT` carrying that code, and downstream still sees a single end of stream. Refusing with `VFW_E_NOT_COMMITTED` should raise no event but still end the stream. A sink that rejects samples should raise no abort from this filter and should get end of stream exactly once.